The benchmark currently counts the 10 MiB peak-memory limit against the submission over both HTTP and HTTPS. Over HTTPS the TLS library's own pages are added on top, so the HTTPS row can fail the overall target even when the submission itself is within budget. The limit is meant for the submission against the judge as it stands, over HTTP. The HTTPS row should still be reported, for comparison only, with no pass/fail verdict. Separately, building the big-reply fixture at -O3 with GCC 12 raises a spurious warning that should go away.

In `bench`, the peak-memory loop runs over both sides. For each side it computes `ours` with `medianPeakKiB`, sets `ok = ours <= 10 * 1024`, folds it into `met`, and reports `verdict(ok, "≤ 10 MiB")` in the row. That applies the HTTP budget to the TLS side too, even though the TLS library's memory is outside the submission's control. I'll check `sides[s].tls`. Only the non-TLS side updates `met` and gets a verdict. The TLS side still gets a row, with the same measured figure and the curl comparison, but its target column says "(no target)". I considered dropping the HTTPS row entirely, but keeping it is useful for seeing the TLS overhead, and a comment above the loop will say why it has no target. A test should pin down that an HTTPS peak above 10 MiB no longer clears `met`, while an HTTP peak above it still does.

In `makeBigReply`, GCC 12 at -O3 warns, wrongly, about the literal-plus-temporary forms `"Problem " + std::to_string(i) + " "` and `"P" + std::to_string(i)`. I'll compute the number once and build `label` and `title` by appending onto named strings. A comment will explain the odd shape, so nobody folds it back into the literal-plus-temporary form. The resulting strings are identical. `title` is still resized to `each` and filled with the same letter, so the reply size computed from `base` and `each` doesn't change.